The fuzzers keep their own throw-away prefix class and a recording file system that wraps the real one by hand. This duplicates the shared test fixtures, and it drifts from them. The fuzzers should build their prefixes and recording file systems from the same fixtures the tests use. Their scratch files should stay in memory where the host allows it.

Today this fuzzer makes a `fuzz::ScratchPrefix` and a `RecordingFileSystem` that builds its own `PosixFileSystem` from the prefix's mapper. It writes the input with a path below drive_c written in forward slashes, "Act/info.txt". The support header hand-forwards every read call to that inner file system. I am moving the fuzz support onto the test fixtures. Prefixes become a `TempPrefix` placed in `fuzz::scratchFolder()`, which is in memory where the host has such a folder, because the registry fuzzer's rewrite syncs its file. The recorder now derives from `test::ForwardingFileSystem` and takes a `FileSystem&`. That means each fuzzer that uses the recorder owns the real `PosixFileSystem` as a static, constructed before the recorder that refers to it.

In this reader fuzzer the write becomes `prefix.writeFile` with the Windows path "C:\Act\info.txt" and `fuzz::bytesOf(data, size)`. It should land on the same host file as before, so the reader sees identical bytes. The other fuzzers change alongside: the INI reader, the log reader, the registry fuzzer (`writeHostFile`) and the path fuzzer (`makeFolder`, `root() / "drive_c"`). Running each fuzzer against a short corpus should confirm that the inputs still reach the parser unchanged.